When a text capture of a routing table (Cisco-style show ip route, NX-OS via lines, FRR selected marks, Junos table blocks) has a next hop word that looks like an IPv4 address but is not one, such as "10.0.0.256" or "10.0.300.1", the route is written to the export with next hop 0.0.0.0, as though it had no address. Such a capture is damaged and should be refused. The refusal should name the line and say that the next hop "…" is not an IPv4 address. Otherwise a broken capture turns silently into wrong routes.

Today a next hop word that does not parse as IPv4 and holds no ':' is probably treated as a name, meaning an interface or a discard. That kind of hop gets address 0.0.0.0. This is right for "Null0" or "Gi0", but "10.0.0.256" is no interface. It is a capture damaged in transit or by hand, and writing it as 0.0.0.0 hides that. The JSON reader had the same fault the other way round: a bad address was taken for an IPv6 one and the route was written without its next hop. It now refuses any non-empty address that is neither IPv4 nor IPv6.

For the text layouts I plan one classifier, parse_next_hop_target, that every layout uses. It sorts a word as Ipv4, as Ipv6 (a word holding ':'), or as Name. It returns nothing when a word starts like an address, with a digit and a dot further on, but does not parse. A shared not_an_address gives the refusal a single wording. Using a strict inet_pton for every word would refuse real names, so the "starts as an address" test is the line I draw. Path also needs a not_an_address field. parse_path can then report the damage, so the line is not tried as some other path form and does not end up as "not a next hop".

The tests must cover each layout: a classic first line, a classic continuation line (refused on line 3), NX-OS via lines, FRR selected marks, and a Junos "to … via" line (also line 3). Each has to check the line number and the quoted word in the message. The short "10.0.0" and the five-part "192.168.0.1.5" show that both too few and too many parts are caught.